The slot reels draw from a generator kept in the session state, so a spin's outcome can be worked out ahead of time. Real play should draw from the system, where nobody can foresee the result. Tests still need to fix the outcome of each spin.

Today every door gets a Platform built from a clock, a waiter, a keyboard, a console, a speaker and an optional link. The reel rolls come from SessionState::RandomState. That ties the draws to state the door carries and can be predicted. I am adding a random source to Platform, placed just after the clock. Production then uses a getrandom-backed source, and tests use a seeded fake whose state they set directly. The spin rig's LosingState, for example, now searches seeds on a fake::SeededRandom instead of a SessionState. I keep the fake seeded rather than reading the clock, so each test can pin the exact reels.

Because Platform gains a member, every place that builds one must change, and this node runner is one of them. It already runs each node on the real LinuxClock and LinuxWaiter, so I give it a SystemRandom. I declare it as a local in RunNode before the doors that hold it, so it outlives them. The system source takes its entropy a block at a time, so a spin's draws do not each cost a system call. For this file, a test only needs to show the nodes still build and play as before.